A row in the position list that moves at each step and is never read still keeps the memory of the long texts it held before. A chain runs for every row shown, so this stale memory adds up. A step should let that memory go as well as defer the new texts.

Today setPoint() marks the row pending the first time it moves after a read, raises pending_, and stores the new point. It leaves texts_[row] untouched. The texts are rewritten only when the row is read again, which is what makes an unread row cost no formatting. But the old strings keep their buffers the whole time. The script's numbers, such as "0.30000000000000004", are too long to fit inside the string's own storage, so each row holds heap memory it will not use before its next read. Most rows are never read between two of their segments.

When the row goes from not pending to pending, I swap each of its texts with an empty std::string. Clearing the strings would not be enough, because clear() keeps the capacity, and shrink_to_fit is only a request. On later steps the row is already pending and its texts are already empty, so nothing needs doing then. The first read rebuilds the texts as before. A write through a reference still has to work after the release. A test should set long texts, call a step, read back "0.30000000000000004", "-1.25" and an empty height, then write the height and read it again.